The in-tray window code repeats, nearly line for line, the same Motif plumbing that the out-tray, folder and message windows also carry. Each of them builds its own shell. Each lays out its own heading-plus-list form, hooks WM_DELETE_WINDOW, lays out list lines against tab stops, runs commands over the selected items under a wait cursor, clears and remaps the list, and pops windows up and down. Fixing a bug or changing behaviour means editing every copy and hoping they stay in step. I want the in-tray window to rely on one shared implementation of this list-window behaviour, with no visible change in how the window looks or acts.

Today the in-tray module does everything by hand. Its shell is a transient popup titled "In Tray" with explicit keyboard focus. The work area is a form holding a label gadget, offset 5 from the top-left, and a scrolled window with an extended-select list inside, 860 by 320 with 15 visible items. It interns WM_DELETE_WINDOW once into a file-level atom, sets deleteResponse to do nothing and adds lWin_CloseCommand as the protocol callback. It formats each line through Vgl_FormatString with the stored tab stops before making an XmString. It wraps Sin_UserCommand in the wait cursor around XmListGetSelectedPos and frees the positions afterwards. The out-tray, folder and message modules have much the same code, with names and a few details such as the shell class changed, which is the real problem here.

The cause is that no shared list-window helper exists, so each window module grew its own copy. I will move the common pieces into one shared module and have the in-tray, out-tray, folder and message windows all call it. I considered adding parameters to lWin_* and copying that across, but that keeps four copies. The callers differ mainly in widget names, sizes, titles, shell classes and the command hook, so the helpers take those as arguments. The command hook is a lambda capturing code, plus the handle for the folder. That keeps the Sin/Sot/Sfo calls in the window modules and keeps the helper free of any service layer.

Several edge cases need care. XmListGetSelectedPos can fail, and then the command must still run with a null pointer and a count of zero, with the free skipped. The wait cursor must still be turned off afterwards. Clearing must still unmap the list only when it is realized, move to position 1 only when there are items, then deselect and delete everything. Adding lines must keep walking the NUL-separated buffer and still return -1 if allocation fails, since Win_AddChildrenToIntray now just returns the helper's result.

Reusing a spare widget must take the spare slot and skip setup. A fresh create must respect the single-instance limit, store the context and then run lWin_SetupIntray. I'll have the helper report which of those three outcomes happened, so that only the fresh path does setup. The order in Win_ShowIntrayWindow also matters: place the shell, pop it up, then register it with Vdd. The helper has to keep that order. The null argument I pass when placing probably stands for an optional extra widget, and I still need to check that it behaves the same as the plain Wgl_SetShellPlace call. Closing has to read the shell geometry before popping down, as Wgl_GetShellPlace did, because popping down first could lose the position.

The sort menu gets the same treatment. The four exclusive toggles become an array, checked against item values 1 to 4, and the reverse toggle is set separately. All of them must be set without firing callbacks, as XmToggleButtonGadgetSetState did with notify False. With the file-level delete atom gone, the shared helper must cache the atom itself. The Protocols, cstdlib and cstring includes can then leave this file. The message window keeps MGInstallMwmCloseCallback and uses a top-level shell class, so the shell helper has to take the widget class as a parameter.

A test should pin several things down. The in-tray window opens with the same title, size and heading layout as before. The window-manager close button routes to lWin_CloseCommand and does not destroy the shell. A command with nothing selected reaches Sin_UserCommand with a count of 0. A close followed by a reopen reuses the widget and keeps its geometry. Clearing and then showing restores the list. The sort toggles reflect the item and reverse arguments.